The command-line tool mishandles two things. A save folder typed with a trailing slash, such as "S/", is read wrongly by scan, pack and base: its companion folder should be S_device, but it is taken as something inside S. Unpacking a pack that turns out to be damaged partway through leaves half-written files in the destination, and unpack writes into any folder, even one that already holds the user's files. "S/" should mean the same save as "S". Unpack should accept only a new or empty destination and leave nothing behind when the pack is damaged.

Today run_scan, run_pack and run_base hand a[0] straight to ss_scan, ss_pack and savesync::read_base. The second folder of a save is named by adding "_device" to the save path. When the user types "s/", that name is built from the text with the slash still on it, so it does not point to the sibling s_device. The project already has savesync::save_folder, which turns a save argument into its proper form in a buffer of savesync::kPathSize. I will add a small save_arg helper that calls it for all three commands, so the rule lives in one place. save_folder probably fails only on an empty or over-long argument, so save_arg sets errno to ENOENT or ENAMETOOLONG. That way the existing failed() message still ends with a sensible reason.

run_unpack currently calls mkdirs on a[1] and then ss_read. If ss_read finds damage after it has already written some files, those files stay in place. I cannot tell which of them came from the pack and which were there before. The plain fix is to refuse a destination that already holds anything. Then a failure can be cleaned up completely without any risk to the user's own files. The other option would be to track each file ss_read writes and remove only those, but that would need changes inside the reader. A new-or-empty rule is easier to explain in the help text, and I am rewording the unpack help entry to say so.

I check the destination first with lstat. If lstat fails with ENOENT, I record "made", which means I will create the folder and may remove all of it on failure. In every other case I call a new empty_folder helper built on opendir and readdir. It returns 1 for empty, 0 for non-empty and -1 for unreadable. To tell the end of the listing apart from a readdir error, it clears errno before the loop. It also keeps errno across closedir. When the folder is non-empty I set errno to ENOTEMPTY, so the message reads "cannot unpack into DEST: Directory not empty". When it is unreadable, for example a plain file, errno is whatever opendir set.

When ss_read fails, I save errno first. If I created the folder, I call rm_tree on the whole destination. If the folder was empty before, I remove only the save and save_device entries under it, since those are probably the only two things the reader creates. I still need to check that against ss_read. Then I restore errno so the "the pack is damaged" reason still comes through.

There are edge cases. A destination that is a symlink to an empty folder passes the lstat check, and opendir then follows the link. That is acceptable, because the cleanup on failure then removes only save and save_device inside it, not the folder itself. There is a small race between the emptiness check and the write, and I accept it for a command-line tool.

The tests should pin down several things. Scan of "s" and "s/" should give the same hash and a files count of 2, and pack of "s/" should give the same hash as pack of "s". For a pack with one flipped byte near its end, unpack into a new path should exit 1 with the exact damaged message and should not leave the path behind. Unpack of that pack into an empty folder should leave the folder empty. Unpack of a good pack into a folder holding "mine" should exit 1 with the "Directory not empty" message and leave "mine" alone.